In collect mode every new exercise sheet gets slower to show as the collection grows. Each addition builds the whole HTML document again, keeps a full copy of it in the view, and compares old and new byte for byte just to learn that only the end changed. The instructions check also searches the entire body every time. And if a second sheet arrives while the first is still being added, the page is reloaded in full. Adding a sheet should cost about the size of that sheet, not the whole collection, and the page should look exactly as before.

Today `Form1::ShowSheet` gets a complete document from `DocumentBody::ShowSheet`, which always returns `WrapInDocument(body_)`. It then hands that to `HtmlView::UpdateDocument`. The view keeps the last document in `shown_`. It checks that both documents end with `kFooter`, that the new one is longer, and that the new one starts with the old one minus its footer. Only then does it cut out the fragment and inject it with `runJavaScript`. Every step there but the substring is linear in the whole collection: the wrap, the copy into `shown_` and the prefix compare. `HoldsInstructions` adds another full scan for "Anleitung". Across a long collecting session that adds up to quadratic work.

The view only needs to know one thing: is the page built from exactly the body this fragment extends? A change counter answers that in constant time. So I give `DocumentBody` a `Revision()` that `ShowSheet` and `Clear` both bump. It starts at 1, so that 0 can mean "no document" in the view. `ShowDocument` takes the revision it shows, and `ShowBlank` resets it to 0. The new `AppendToBody(fragment, from, to, document)` appends only when the view holds a document of ours, no page load is pending, and its revision equals `from`. Otherwise it loads in full at `to`.

The full document should not be built unless it is needed. So the caller passes a `std::function` that wraps the body on demand. The view calls it on the fallback path, or later if the injected script reports failure. That is why it is stored in `fallback_` rather than keeping the bytes. The fragment itself can be a `string_view` into the body: it is decoded and copied into the script before `AppendToBody` returns. `HasPageLevelTag` and `Decoded` can take views as well. With revisions in place, `kFooter` and `EndsWith` have no use left.

The old `loading_` flag was set during an append, so a second sheet arriving before the script answered failed the check and forced a full reload. I split this into `pageLoading_`, which only real page loads set and `loadFinished` clears, and an `appendsInFlight_` count. `IsLoading()` stays true while either is active. Appends no longer bump `sequence_`. Their callback compares the `sequence_` it captured, so a `ShowDocument` started in the meantime makes it drop out. `StartLoad` zeroes the in-flight count, because after a `ShowDocument` those results are discarded anyway. Consecutive appends chain on revisions: each one moves `revision_` to `to` before the script runs, so the next fragment matches right away.

On the body side, `HoldsInstructions` becomes a flag kept up to date. A replace scans the new body once. A collect append searches only from just before the old end, `kInstructionsWord.size() - 1` bytes back, because the word may straddle the boundary. The page-break marker is appended after that search. `Clear` resets the flag and bumps the revision, so a view cannot mistake a cleared-and-refilled body for the one it shows. Other callers of `ShowDocument` keep working through the default revision 0, which never allows an append. Still, I need to check anything else that used `UpdateDocument` or the returned string from `DocumentBody::ShowSheet`.

Tests should pin down several things. A run of collected sheets causes exactly one full load, with `FullLoads()` counting it, and the resulting DOM equals a fresh full load of the final document. An append whose `from` does not match, or one made after `ShowBlank`, or one made while a page load is pending, falls back to a full load. A fragment with a page-level tag still reloads. "Anleitung" split across two appended texts is detected. Two appends issued before either callback runs both land, with `IsLoading()` true until the last one finishes.